The sales screen prices the cart's lines through the promotion schedule. There is no way to force a fresh pricing right before a sale is concluded. A cart left open past midnight, or one with a pricing run still pending, can therefore be charged with yesterday's or stale promotions. The screen also has nowhere to hold the payment-method promotions for the current total, so the summary cannot show what each payment method would cost. The screen should reprice on demand, drop day-bound promotions when the day ends, carry the payment simulation, and expose the tenant and user it works for.

Today SaleScreen owns a PromotionSchedule, and applyPromotionResult feeds results back into the draft. promotionsPending() reports whether a run is in flight. Nothing lets a caller ask for a pricing run and await its outcome. Nothing reacts to the date rolling over. The counter is about to gain a recheckDiscounts flow that reprices the lines and revalidates the coupon before concluding. It also gains a followPaymentPromotions routine that simulates payment-method promotions whenever the screen changes. Both need hooks on the screen.

I will add repricePromotions as a QCoro::Task<bool> that returns true only when the promotion result is current. The caller can then refuse to conclude instead of charging a stale price. The scheduling logic it shares with the normal edit path goes into a private schedulePromotions. That function hands the current inputs to the schedule and returns whether the existing result must be cleared immediately, so both paths clear the same way. For the day boundary I keep a platform::Timer in midnight_ plus midnightOf_, the date it was armed for. watchMidnight re-arms it so the day's promotions end with the day. I will arm it from the clock rather than poll, and re-arm it after each fire. midnightOf_ guards against double-firing, or firing for an old date after the clock moves.

The payment simulation itself lives in the counter: inputs deduplicated by tenant, ticket types and total, plus a generation counter against late replies. The screen just stores a PaymentSimulation with a setter and a getter, and the counter clears it with an empty value when there is no tenant, no types or no positive total. I considered letting the screen own PaymentMethodPromotions. The counter already has the backend, though, and the screen should stay backend-free, so it only holds the result. The counter also needs the tenant and user the screen works for, so I expose tenantId() and userId() as read-only accessors. A new comment on applyCoupon will point to coupon_desk.h as the place where typed codes are validated.

Tests should check several things. repricePromotions returns false while the schedule cannot produce a current result and true once it does. Crossing midnight with an unconcluded cart clears or reprices the lines. The payment simulation set on the screen is returned unchanged and is reset by an empty value. The other test that builds the Services aggregate must pass the new automaticPromotions flag as false.